The chemistry engine behind \ce and \pu is slow on long inputs. On every pass it walks the whole transition list of the current state. It also calls the pattern matcher at the end of the input for every transition, even for patterns that can never match empty text. And each run starts by looking up state "0" by name. The machines are fixed once they are loaded, so all of this work gives the same answer every time. Parsing should do less per character, and its output and its expansion-budget charges must stay exactly the same.

Today `resolve_machine` resolves each transition's matcher and its `first_bytes` once. During a pass the engine still loops over every transition and asks `may_match`. That check returns true at once when the input is empty or when `first_bytes` is unset. So at end of input every pattern reaches the real matcher. And for any byte, the filter still costs one bit test per transition. Since the transitions and their first-byte sets never change after loading, the answer to "which transitions can start on this byte?" can be worked out at load time, once per state.

I will build a table per state with 257 slots: one for each byte value, plus `State::kEmptyInput` for empty input. Each slot points at a list of transition indices in list order. Order matters because the first transition that matches wins. Many bytes share the same candidate set, so I key a `std::map` on the index vector and store each distinct list only once. The slot then holds a small `uint16_t` index, and the array stays compact. This relies on a state having few enough transitions to fit in `uint16_t`, which is probably true but worth a check. To make the empty slot useful, `may_match` needs a real answer for empty input. I get it by running `patterns::match_pattern` once on "" with a `no_charges` budget and caching the result in `may_match_empty`. That is only valid if matching empty text has no state and charges nothing; the comment says so, but I want to confirm it in the patterns code. If that call errors, I keep the transition as a candidate, so the error still surfaces at run time exactly as before.

The new field sits before `task` in the aggregate, so the `push_back` in `read_machine` has to pass it positionally. I set it to true there and let resolution fill in the real value. I also store `initial_list` as the result of `list_for("0")`, so `Run::go` no longer does a name lookup per run. The pass loop then iterates `state.candidates(input)` instead of all transitions.

Tests should show that every machine gives identical output and identical charges on a wide corpus. They should cover empty remaining input, bytes that no transition accepts, non-ASCII lead bytes, and states where a transition without `first_bytes` appears in every list.